A contour has no way to keep some of its points fixed while the others move. A hand correction should be able to pin points so that steps leave them in place. Copies of a contour, used for undo steps and object lists, must keep those pins, and a fresh Init must start with none.

The KONTUR struct is gaining a Pinned vector of point indices, and the step code will read it through StepParameters. In this file, CopyKontur copies the parameters, Iteration, Energy and the point buffer, but nothing copies a member it does not list explicitly. A copy would therefore silently drop every pin, and undo steps, which hold copies, would lose the hand correction. Init likewise resets Iteration and replaces Points but would leave stale pins from a previous contour. Stale indices might even fall outside the new PointCount, which the step code ignores, but they would still be wrong for in-range points.

So I copy Pinned in CopyKontur alongside Iteration and Energy, and I clear it in Init, next to Iteration = 0. Clearing it there matches the header comment that Init leaves it empty, meaning every point moves. A test should check that a copy with pins runs the same steps as the original and that the pinned points keep their values in both levels.